The receive-loop tests set the gain by writing straight into a shared form-state field. The gain is meant to belong to the Low GAIN box on the setup page. The tests should get their gain the way a user does, by typing into that box, and should read it back through an accessor. Otherwise the tests rely on a shared field that should not be written from outside, and they stop checking that what is typed in the box is what the receive loop uses.

At present the Sensitivity code on the setup page takes the Text13 box's value and, if it fits 16 bits, writes it into FormState's public gain field. The receive-loop tests go around the box completely: they assign `state().gain` directly and compare it as a field. Sensitivity now keeps the gain itself, taken from Low GAIN when built and whenever the box changes, and a tune result overrides it. So the form state can no longer be a plain writable field. In these tests the read becomes `state().gain()`, which probably forwards to whoever owns the value. That forwarding still needs to be checked in the state class.

I could add a setter to the state just for tests. I would rather drive the setup page's Text13 through `controls().setup` with setText. That is the path a user takes, so the tests also cover the box-to-gain wiring. One thing to confirm is that setText emits TextBox::changed synchronously. If it does not, the gain would not be updated before `deliver` runs. The first test still checks, before anything else, that the default gain reads 4. The data-driven word test should keep pinning the four-digit truncation for each gain it types in.